The notification dialog's tests leave several behaviours unchecked. They do not show that a WM_COMMAND with IDCLOSE leaves the dialog open. They do not show that the support link stays blue and the dialog stays open when the shell cannot open the address. The link's hand cursor and underlined message font are never checked. Nor is what happens when the dialog window cannot be created at all. These are the places where a regression would pass unnoticed. I want tests that pin each one down, so that failures and edge paths behave as users expect.

The Escape, close box and Alt+F4 test already checks that each way out ends the prompt with IDCANCEL (2) and opens nothing. It does not check that stray commands are ignored. I will send WM_COMMAND with IDCLOSE before the real cancel. If that command ended the dialog, the recorded result would be 8 and not 2. The existing expectation therefore catches it, and no extra assertion is needed.

The support link test runs only codes 110 and 112, and in both the shell open succeeds. The failure path is untested: the link should not turn purple and the dialog must stay open. I will turn the loop into a table of cases, each a code plus whether the open works, and add 103 as a failing case. To make the shell open fail, I point the https open command under HKEY_LOCAL_MACHINE\Software\Classes at a handler exe that does not exist. A scoped registry value held in a std::optional limits that override to the failing case only. In that case the opened-address list must stay empty. Waiting the usual end timeout for something that never comes is wasteful, so the negative case waits 1000 ms. The colour checks flip on the case: purple above 10 pixels and no blue only when the open succeeds. In the failing case I close with Escape, expect result "2", and skip the screenshot and the reuse steps.

Fonts and cursors cannot be read from another process: WM_GETFONT returns a handle that only means something in its owner, and GetCursorInfo reports the calling thread's view. So that test cannot use the host process. Instead I run ShowMessageDialog on a second thread of the test, with a Win32xx::CWinApp on that thread. The options are a Close button, a "Contact Support" caption and the SupportAddress target. The test thread finds the dialog by title and by the current process id. For the link and for controls 1001 and 23, I compare face name and height with lfMessageFont from SPI_GETNONCLIENTMETRICS. Only the link may be underlined.

For the cursor, I send WM_MOUSEMOVE at several points and read the cursor back. It should be the hand at the link's centre and at its last inside pixel (right−1, bottom−1). It should be the arrow at (5,5) and one pixel past the right edge. Those two boundary points still leave the pixel at the link's right edge itself unchecked. I post IDCANCEL, not send it, so that the dialog thread's own loop handles it. The join happens even when no dialog appears, but an assertion that fails inside the checks returns before it. The IDCANCEL result lands in a std::atomic because two threads touch it.

The last gap is creation failure. A WH_CBT hook on the current thread returns nonzero for HCBT_CREATEWND, which refuses every window. With a visible, active Static window as the would-be owner, ShowSupportPrompt should return -1, and the owner must be enabled afterwards. A modal dialog typically disables its owner, and a failed creation must not leave it that way. I unhook before checking the owner and destroy it at the end.

The file needs new includes: atomic, optional and thread, the scoped registry helper, and the win_app and message_dialog headers for the in-process calls. Whether the product code already meets all of this still needs a look. If any check fails, the dialog code has to follow the test, not the other way round.